Several sources, including the sim-state file tests, do not match the formatter's output: some lines run past the column limit and wrapped argument lists are aligned inconsistently. So every time someone runs the formatter, unrelated lines churn and reviews fill with noise. I'd like these files brought into the formatter's layout, so that running it again leaves them unchanged and future diffs show only real edits. Nothing may change in behaviour: the same tests, with the same names and the same input text, should still run and pass.

The sim-state tests have a few lines the formatter would lay out differently. The `ASSERT_TRUE(LoadSimState(...))` call in `KeysThatAreNotGivenKeepTheirFactoryValues` wraps its arguments in a hand-picked spot. The `testing::Values` list in the `SimStateFileRefuses` instantiation has one `BadFile` per line, aligned under the opening parenthesis, and the `ElevenPhoneEntries` row is clearly far too long. Other files have the same problem. They include the `Write` declaration in the HID interface and several long `Integer(...)` calls in `RecordFromJson` and `FaultsFromJson`, plus the `CheckKeys` call there and the `snprintf` call in `RecordToJson`. The cause is simply that these lines were written by hand and never run through the formatter.

I'll let the formatter produce the layout rather than rewrap by hand. A hand-made layout would just drift again on the next run. For the `ASSERT_TRUE` call, that means breaking after the opening parenthesis and moving the `<< error` message onto its own line. For the parameter list, it means breaking after `testing::Values(` and indenting the rows. The formatter also packs short entries together, so `NotJson` and `UnknownTopKey` end up sharing a line. That looks a little odd, but I'll accept it rather than fight the tool with manual exceptions. It harms nothing.

The main thing to watch is the string literals. Raw string literals cannot be split. So the formatter breaks only between arguments, and the long `ElevenPhoneEntries` JSON moves to its own line after the name. I need to confirm that every literal stays byte-for-byte identical. That matters most for the UTF-8 text in "münchen" and "網路", which the tests depend on to exercise the Latin-1 conversion and the refusal of characters above U+00FF. The lambda that names each case from `row.param.name` stays untouched, so the generated test names do not change.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite still builds and passes with the same set of test names. I also want to run the formatter a second time over the touched files and confirm it leaves them as they are. In the JSON conversion code, I'll make sure each `Integer` call keeps its key, path string and bounds exactly as before.